Today a kept procedure plan is trusted only after a word-by-word compare of the plan's stored text and mask against the line buffer's bytes, every time the statement runs. That compare costs time on the hot path. We want plans, and the globals a kept binding names, to be validated cheaply instead. The buffer could hold a typed line or an event's text in place of the line's binding, so the check must still be correct.

Now RunState keeps the current line crunched again as a raw char array of kLineBufferSize bytes. Anyone can write into it with nothing recorded. That is why plan_here has to compare up to plan.words 64-bit words under the plan's mask, and why PlanNotes copies the bytes before the reading to compare them after. I want the buffer to know what it holds. I will turn the field into a LineBuffer, kept in its own header, which moves kLineBufferSize out of this header. Every write goes through write(), and that clears a record. Only a whole copy of a kept binding sets a serial, and serials are never reused. Then the check becomes "plan->serial equals buffer_serial(), is nonzero, and the pointer sits at plan->start".

The type should still convert to a char pointer, because code still uses g_run.line_buffer as a pointer, for example as line_buffer + start. Every writer needs a look: take_command_line and continue_here must pass write() to bind_line. A test should pin down three things. Binding a stored line twice gives a nonzero serial and the right known_variable at each reference. An offset that is not a reference gives null. After write(), the serial reads zero.